When an archive inside an archive is entered, its copy should lie in the work directory at the path it has inside the outer archive (for example sub/in.zip), with no extra per-level folder around it. Changes made to that copy should still go back under the right directory, and nothing should be left behind once the level is left.

Today the enter-change-leave test expects the inner copy at z#/nest1/sub/in.zip and checks that z#/nest1 is gone at the end. The first nesting level is now meant to use the work directory itself, so the copy sits at z#/sub/in.zip. Because that folder is the shared work directory and no longer a private one, the extract paths in the other files should stop emptying it. Both extract_for_view and the member extraction now only call dos_make_dir and ignore its result, so emptying the tree would risk wiping things that belong to the work directory. Where the directory cannot be made or entered, the archiver still should not run. The comment in extract_for_view needs rewording to match.

In this test file I only move the expected paths. The copy check and the zip -j update both point at z#/sub/in.zip. The cleanup check becomes "z#/sub no longer exists". The other assertions stay as they are: outer.zip lists only sub/in.zip, and the extracted got.zip holds a.txt and b.txt. Together these pin down that the put-back still stores the inner archive under its directory.